When a page is picked in the Cameras menu for still renders, rendering an animation in which only the view moves gives frames that all show that page. The camera that should travel along the pages stays fixed, so the whole sequence is one picture repeated. The page choice is meant for stills. A "view only" animation should follow the moving view whether or not a page is chosen, and other animation kinds should keep working as they do now. The animation-render test should also cover the case where a page is chosen.

`LegacyAnimationFrameRender::Build` creates a camera from the target's context and passes it to `SetupCameras`. That forwards to `target_.SetupCameras(camera)` and reports an error to the render log if the engine refuses. The target sets up the view camera and the page cameras. When a page is chosen on the camera (the alt index), the engine probably renders through that page's camera rather than the view. For a still that is the point. For an animation whose content is "only the view moves", the camera is the one thing that changes between frames, so every frame comes out the same.

The cause is that the frame build has no way to tell the target "render the view this time". The frame manager's content value already says what kind of animation this is. Its value 1 is the view-only case; `SetContent(1)` in the test is commented "only the view moves". I'll name it `kOnlyView` next to `kNoAnimation`, `kAnimatedLights` and `kAnimatedObjects`. The fix is to give `SetupCameras` a `fromView` flag, both on the target interface and on the protected helper in `LegacyRenderOperation`, and have `Build` pass `frames->GetContent() == kOnlyView`.

One alternative is to clear the camera's alt index before an animation runs. That would change the user's menu choice behind their back, and a later still would silently lose the selected page. Another is to make the target look at the frame manager itself. But the render operation already holds the frames and decides how each frame is built, so the choice belongs there. On the protected helper I'll give `fromView` a default of false, so the still path and other callers keep their current behaviour without edits. On the pure virtual in the target interface I'll leave no default. Every implementation then has to take the flag and decide what to do with it. Those implementations, and any fakes used in tests, still need updating, and I'll check them all. The interface comment should say that with `fromView` the view is rendered whichever page is chosen.

Edge cases: if no page is chosen, the flag should make no difference. Animations with moving lights or objects keep honouring the chosen page, because only the view-only content sets the flag. A fixed page camera can still give changing frames there, and that may be what the user wants.

For the test, I'll wrap the existing animation check in a loop over two page choices, -1 (none) and 2, and set `SetAltIndex` on the camera before each run. A `SCOPED_TRACE` will name the page in any failure. Each pass gets its own temp folder, built from the process id and the page, so frames from one run can't be counted in the next. Each pass removes its folder at the end. The rest stays the same inside the loop: the frame manager is set to view-only from 0 to the slideshow time at rate 2, and the end must exceed 1.0. The expected frame count comes from the end time, and each image must be 48 by 36. Consecutive frames must differ by a mean above 1.0, and the first and last by above 5.0.

That last pair of checks is what pins the bug. With page 2 chosen and the old behaviour, consecutive frames would be identical and fail them. One small thing: an `ASSERT` inside the loop returns from the whole test, so the later page case would not run after an early failure. The trace still makes it clear which case failed.